When I drag a lifted selection and the drop fails, the failure is silently ignored. The selection mask stays at the dragged position even though nothing was recorded, and no message appears. A failed drop should put the mask back where it was, return the lifted pixels to their layers and warn the user.

In the DRAGMODE_MOVE_LAYER_SELECTAREA case of dragMoveObjectExecute, the result of paper->endMoveLayerSelectArea() is cast to void. The view update, repaint and merge over paper->LastUpdateRect() then run as if the drop succeeded. The mask's viewPos has followed every drag step. So when nothing is recorded, the selection is left displaced and the lifted splitter may still be around. The record and the screen now disagree, and the user is not told.

On a false return, I reset the active mask's viewPos to FOrgObjectPos under lockForChange, guarding against a null mask. Then I call cancelMoveLayerSelectArea to put the pixels back and warn with kLayerMoveFailed. LastUpdateRect probably does not describe a failed drop, so I merge the whole paper instead. I break early so the success path is not taken. A test should drag, force the failure, and then check five things: nothing is pending, the record length is unchanged, the mask position is restored, there is no splitter, and exactly one warning appears with the pixels back in place.